The client and RTSP-over-TCP listeners always bind every local address, and nothing caps what one peer may cost. There are no per-address or total connection limits, no login deadline and no RTSP request deadline. Operators want Dozivo.ini keys to choose the bind addresses and set those limits, with defaults generous enough that existing setups keep working.

Today the parsed ini config and the app object carry only port and slot settings for the listeners. The net server config gets just ports and enable flags, so each listener binds every address and accepts any number of peers for as long as they like. I am adding two bind-address strings, where empty means every local address, plus a login time-out, a client connection cap, client and RTSP per-address caps, and an RTSP request time-out, where 0 means no limit. The fields go on the ini struct and are mirrored on tAppBase, the bind addresses as std::string and the limits as int32_t members. applyIni copies them across, and createNetServer puts them into the clientLimits and rtspLimits structures.

The ini reader must reject a bind value that is not IPv4 text, such as "localhost" or "::1", instead of falling back to every address. It should also stop the start when a port key is out of range. The tests should pin down the defaults (empty, 60, 10000, 200, 64, 10) and check that each bad value throws with the key named. The limits are cast to uint32_t, so the clamping of negative values in the reader still needs a look.